The harness printout of saved settings keeps its own hand-written list of every registry value, in its own order, with its own formatting rules. The startup reader and the save code each keep separate lists too. When someone adds a value or reorders the key, these lists drift apart and nothing catches it. Format, Zoom, RewindSeconds, MiniX/MiniY and the playback slots each need special handling. The printout should come from the one shared list of settings, in the same order and with the same defaults, so that a value added once is printed automatically.

Today PrintSettings walks the key by hand. It calls readRecordingName, readFormatRow, readZoomRow, readRecordShortcut, readFolder, readPlayVolume, readPlaySpeed, readRewindRow and readMiniPosition in turn. It handles four flags through a PrintFlag helper. Then it loops over the playback slots, keys first and mods second, and finishes with SignedIn. Each numeric value goes through a PrintNumber or PrintSigned helper into PrintText, along with its usedDefault flag. The conversions sit inline: Zoom becomes kZoomRows[row].percent and RewindSeconds becomes kRewindRows[row].seconds. When the saved position is missing, MiniX and MiniY both print kMiniNotSet and both count as defaults.

The problem is duplication rather than a wrong output. The settings module is gaining one ordered list of every value, through SettingId and kSettingCount. It also gains a reader that fills SettingsValues together with a per-id usedDefault array. The startup path is moving onto that list too, since readStartupSettings and StartupSettings are going away. If the harness keeps its own walk, it becomes the one place that can disagree with the real order or the real defaults.

So I am replacing the body with three steps. First, read everything once through readSettings. Second, loop id from 0 to kSettingCount. Third, for each id, take its name from settingName, its text from formatSettingValue, and its default flag from values.usedDefault[id]. The per-value conversions move into formatSettingValue. Its contract promises the same forms as before: Format as its row, Zoom as a percentage, RewindSeconds as seconds, flags as 0/1, and MiniX/MiniY signed. That lets PrintNumber, PrintSigned and PrintFlag go.

I could have kept the local helpers and only fed them from SettingsValues. That would still need a per-id switch in the harness, which is the duplication I am removing. Putting formatting beside the list means a new value is added in one place.

Edge cases to watch follow.

- **Order:** the enum places playback keys as a block before playback mods, and SignedIn last, which matches the old print order.
- **Hotkey pair:** readSettings fills both HotkeyKey and HotkeyMods flags from one readRecordShortcut call, as before.
- **Mini position:** the reader's comment says a missing coordinate means no saved position. I still need to check that formatSettingValue prints kMiniNotSet in that case and that both flags are set.
- **Buffer size:** it needs to fit the folder, so I size it at kPathCapacity + 16.
- **Format row:** a row of -1 is documented as reading back as the default row, so the printed row should stay non-negative.

A test should run the harness printout against an empty key and against a populated key. It should check that the value names, their order, the text of each value and the default markers match the previous output. It should include a key with only MiniX present, and one with a hotkey pair that fails its check. I should also confirm the harness still builds once the removed helpers are gone.